When a session ends without a save, because a stop signal arrives or the terminal goes away, the unsaved changes to the drawing are lost; with a signal the user is only told they were discarded. Work should survive such an end: while the user works, a recovery copy should be kept beside the drawing on the interval set by SAVETIME, and written when the session ends this way. The next start should point out a newer copy. Writing it must not change the drawing's path or unsaved state, and the copy must be no more readable than the drawing.

Today the drawing tracks unsaved work with a single `modified_` flag. `registerApp`, `setXData`, `setErased` (only when the erased state actually flips) and `addEntity` set it, and `save`/`saveAs` clear it. `writeTo` hands the path to `FileReplacer::open`, which always creates its temporary file with 0666. That is enough for one question, "is there unsaved work?", but a periodic recovery copy needs a second one: "has anything changed since the copy was last written?" A flag can't answer both. Clearing it after a copy would make the drawing look saved. So I'm replacing the flag with a monotonic `changes_` counter and a `savedChanges_` snapshot taken at each successful save. `modified()` becomes `changes_ != savedChanges_`, and `changeCount()` lets the recovery side remember the count it wrote and skip rewriting when nothing moved. Erasing and then unerasing still counts as two changes and leaves the drawing modified, which is what the flag did too.

The copy can't go through `saveAs`. That changes `path_`, resets the saved state and calls `holdFile()` on the new file, all wrong for a copy. I'm adding a const `saveCopy` that calls `writeTo` with a mode for a new file, so it gets the same temp-then-rename and hard-link handling as a real save. The mode comes from `fstat` on `heldFd_`, keeping only the read and write bits, and is masked by `maxMode`. When no file is held (`heldFd_ < 0`) or `fstat` fails, it falls back to 0666. The umask still applies at creation. That means threading `newFileMode` through `writeTo` and `FileReplacer::open` to both the `O_TMPFILE` open and the named-temp fallback, with defaults of 0666 so existing callers don't change. An existing target probably keeps its own mode as before, but that still needs a check in `FileReplacer`.

Tests should pin down several things. `modified()` is false after load and after save, becomes true after each kind of change, and `changeCount()` only rises. `saveCopy` leaves `modified()` and `path()` untouched. A new copy's mode equals the drawing's read and write bits within `maxMode` and the umask, including on the named-temp fallback. A failed copy leaves nothing behind.